When a video is recorded, each frame is encoded at the fixed 640 x 480 size and then only the export scale is applied. The presented picture may be shown at a larger scale, so the recording should match that presented size rather than the base resolution.

Today `VideoEncoder::open` takes the ffmpeg path, the output path, a nearest-neighbour `scale` and a frame `rate`, and it tells ffmpeg that every picture is 640 x 480 before scaling. The recorded size therefore only depends on `scale`. Pictures that the display presents at a multiple of that size probably arrive larger than 640 x 480, and the size announced to ffmpeg would then be wrong. I want `open` to know the presented picture's scale as well. I'm adding a trailing `shown` parameter with a default of 1, so current callers keep their behaviour. The input dimensions become 640 x 480 times `shown`, and the output becomes that times `scale`.

Putting `shown` last, after `error`, is a bit awkward, but it keeps every existing call compiling without edits. The body of `open` still needs a look: it must use `shown` both for the input size it tells ffmpeg and for the scaling. `add` probably needs a check that the picture size matches. The recording caller has to pass the current presentation scale. A test should check that with `shown` 2 and `scale` 1 the output is 1280 x 960, and that a default call still gives 640 x 480 times `scale`.